The test receiver can serve only HTTP and HTTPS, and it has just one TLS setup, which refuses TLS 1.0 and 1.1. It needs to accept the session protocol as well, plain or over TLS, on listeners the user asks for with `--session` and `--session-tls`. The TLS session listener must also accept older clients that negotiate TLS 1.0 or 1.1, while HTTPS keeps its present behaviour.

Tests also need the generated private key, so it should be written to a file given with `--key-out`, readable only by its owner. Writing the certificate and the key should each be optional. The negotiated TLS version should be available for logging.

Today `make_tls_context` generates a P-256 key and a self-signed certificate for the address, then builds a single `SSL_CTX` from `TLS_server_method()` and sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on it. It always writes the certificate to `cert_out` with `fopen(..., "w")`, and a write failure throws the context away. The file gets whatever mode the umask leaves. The key is never written. An empty `cert_out` simply fails to open, so the certificate output is effectively mandatory. There is one context, and it has no notion of protocol versions.

The session listeners need something HTTPS must not have. TLS 1.0 and 1.1 sign the handshake with SHA-1, and every security level above 0 refuses that. So the legacy context needs `SSL_CTX_set_security_level(ctx, 0)` and a minimum protocol of `TLS1_VERSION`. Lowering the single context would weaken HTTPS as well. Instead I build two contexts from the same certificate and key: `https` without the legacy settings and `session` with them. They go into a `TlsContexts` out-parameter, and `make_tls_contexts` returns a bool. Sharing one certificate means one `--cert-out` file is enough for clients of either listener. The construction moves into a helper, `server_context(x, key, legacy)`, which frees its context on any failure and sets the unexpected-EOF option on both contexts.

I write the files through `open()` with an explicit mode, then `fdopen`, rather than `fopen`. That way the key file is created 0600 and the certificate 0644, still reduced by the umask. A small `write_pem` takes the path, the mode and a callback that does the `PEM_write_*` call, so both files share the same error path and log line.

Several edge cases follow from this. With `O_TRUNC`, an existing file keeps its old mode, because the mode given to `open()` applies only on creation; I will leave that as it is. If `fdopen` fails, the descriptor must be closed by hand. The logged reason is then "write failed" rather than the errno text, which is acceptable. An empty `cert_out` or `key_out` now skips that file. If the second context or either write fails, both contexts are freed (`SSL_CTX_free` accepts null) and `*out` is reset, so the caller never holds a half-built pair. The key and certificate are freed on every path, as before.

Other files have to follow. The header must declare `TlsContexts` and the new function. `Stream` gains a virtual `tls_version()` that returns null for plain connections, and `TlsStream` overrides it with `SSL_get_version`. The receiver needs the new options, `--key-out` among them. Its `Listener` now carries a name instead of a tls flag, so the main loop probably has to hand each TLS listener the matching context: `https` for `--https` and `session` for `--session-tls`. That loop and the session handling in `session.h` still need a look.

Tests should pin down several points:
- A client limited to TLS 1.0 completes a handshake on the session context, and `tls_version()` reports it.
- An HTTPS client still connects as before.
- A newly created key file has mode 0600, and the certificate file 0644 under a permissive umask.
- Empty paths write nothing and still succeed.
- An unwritable path makes the call fail with both contexts null.